The reader simulator can only cycle a fixed tag list, so arrive and leave behaviour cannot be exercised realistically. It should be able to play a scene of tags entering and leaving the field, timed by real elapsed time. The log should record when a scene is in use and with which seed, so a run can be reproduced.

The PTY server sets up the device and symlink, then logs a START line with the device and speed. For each received frame that gets past an early return, onFrame asks model_.respond for a reply and passes it to the fault planner. The reader model has no idea of time. That is fine for a round-robin tag list, but a scene has to be answered according to when each poll arrives. The model now keeps a time that only its caller sets. So in onFrame I call model_.setTime(nowMs()) just before respond. The server then owns the clock, the log timestamps use the same source, and the model can be tested with fixed times and no real clock.

In setUp, right after START, I log a SCENE line when options_.reader.scene is present. It holds the scene's tag line count and options_.reader.seed, so a log shows which run it came from. The usage text needs to document this line. A test should check that a scene answers by the time each poll arrives, and that the SCENE line appears only with --scene.